The program only ever opens its terminal chat, even when the user asks for the window mode and a desktop is there to show it. When built with Qt, it should open the graphical window in that case. Otherwise it should fall back to the terminal, so builds without Qt and headless machines keep working.

Today main parses the command line and runs a script if one is given. Every other path ends in RunTerminal(line, folder). The new Qt front end provides RunWindow, which builds a QApplication, the main window, the ports and the splash. Nothing calls it yet. I need to route to it when line.mode is CommandLine::Mode::Window. I also need to check DisplayAvailable() first, because constructing QApplication without a display would probably abort instead of degrading. RunWindow takes argc by reference and argv, since QApplication wants them, so I pass main's own argc and argv through.

All of this sits behind ZERELDA_HAVE_QT, including the qt includes, so a build without Qt compiles exactly as before and still reaches RunTerminal. The script branch returns earlier, so scripts never open a window. Tests should pin down that Window mode with no display falls through to the terminal and that non-Window modes never touch Qt.